Several CLI operation files (statistics and histograms, principal components and tasseled cap, stretch, equalise, composite, grey and repalette) each keep a private copy of the same image-handle type and the same "load image from header" helper. The info command has its own deleter besides. The duplicates can drift apart, and every new command copies them again. Opening an image for an operation should be defined once and shared by all CLI commands, with no change in behaviour.

Today each of these files declares, in its anonymous namespace, an ImgDeleter that calls FreeMemImg and an Img alias over std::unique_ptr. Each also has a local Open that resets the handle from SetMemImg, returns kErrGeneric if that yields null, forwards any nonzero code from CargaImg, and then sets img->progress_wnd from context.progress. The copies match now, but nothing keeps them that way. The fix is to declare ImgDeleter, Img and one OpenImage in the shared CLI header, next to Context. The header then needs <memory> and "kel/image.h". OpenImage gets defined in the file that already implements Arguments.

In this file I delete the local definitions and switch RunStatistics, RunHistogram and RunTwoBandHistogram to OpenImage. The components and stretch files need the same treatment. Info keeps CabDeleter but drops its own ImgDeleter and uses Img. It still calls SetMemImg and CargaImg directly, because it reports load status rather than failing.

I considered leaving the helpers file-local, but that is exactly the duplication causing the trouble. The order must stay the same: the progress window is assigned only after a successful load, and on failure the unique_ptr still frees the record. A test should check that a bad header returns the CargaImg error code unchanged, and that a good one produces a loaded image whose progress_wnd equals the context's value.